The simulator's command pipe (given with --command-pipe) reuses a pipe left by an earlier run without fixing its mode, so a leftover pipe that everybody may write stays that way. A very long command line is still acted on, and a bad value is probably echoed back raw on stderr, so escape codes from the pipe reach the terminal. The pipe should end up readable and writable by its owner alone. A line over 4096 bytes should be refused with a clear message, not acted on. Control bytes in a rejected value should be shown escaped.

The simulator reads commands such as "wind 1" and "status" from a named pipe and answers on stderr. If the pipe already exists, it probably just opens it. The mode that pipe was made with stays, so a pipe from an earlier run made with 0666 stays writable by any user. The line reader probably grows without bound, so "wind 9" followed by 8 KiB of blanks still parses as a wind command once the blanks are trimmed. When a value will not parse, the reply quotes the input as it came, escape sequences and all.

I want the pipe's mode forced to 0600 whether the simulator makes the pipe or finds one there. Only removing and remaking the pipe would race with a writer that already has it open, so I would rather set the mode on the pipe that is there. Long lines need a fixed limit of 4096 bytes. A line over it is dropped whole with "command line over 4096 bytes, ignored", and the reader must skip to the next newline so the tail is not read as a fresh command. In the "not …" reply, bytes below 0x20 and 0x7F should print as \xNN in upper-case hex, so ESC shows as \x1B.

The test makes the pipe with mkfifo and then runs chmod 0666, as an earlier run might leave it. It starts the simulator, waits for the path line, and checks that the mode is 0600. It then writes the overlong wind line, a good "wind 1", a wind with an escape sequence, and status, all in one write. It reads stderr until "requests" appears, then checks the ignore message, that "ok wind 9" never appears, that "ok wind 1" does, that status shows "wind 1.000 m/s", that the escaped form appears, and that no raw ESC byte does. The good line after the long one shows that the reader recovers.